When importing puzzles from a drive, the game checks only that each listed set still reads under the same base name and puzzle name before copying. A set rewritten in place, or a different stick put in the slot with sets of the same names, gets imported even though it is not what the player picked. The import should copy exactly the bytes the player saw listed, or write nothing.

Today CheckTransferPuzzle reads all seven files of a drive set through ReadWholePuzzleSet when the list is built, but it keeps nothing about their contents. Before an import, StillAsListed compares the folder identity and then, for each row, only the base name and the puzzle name from the info file. After that, TransferPuzzleSet reads the set again and puts whatever it finds in place. So a set whose contents changed under the same names is not caught. I want a fingerprint of the bytes: CheckTransferPuzzle gets an optional out parameter that it fills from PuzzleSetFingerprint of the bytes it read. The list stores that value in each row.

A check only in StillAsListed would still leave a gap before the copy's own read. So TransferPuzzleSet also takes an optional `listed` fingerprint. It compares that against the bytes it actually read and returns the new NotAsListed status without writing anything when they differ. Both parameters default to null, so callers outside the import, such as export, probably stay as they are, though I still need to check that. This header then needs <cstdint>. A test should list a drive set, rewrite one of its files while keeping the names, and confirm the copy returns NotAsListed and leaves the puzzle folder untouched. It should also confirm that an unchanged set still copies.